Several test files put a gtest assertion as the unbraced body of a bare `if`, sometimes on the same line and sometimes on the next. In the archive-building helper this happens for the gzip filter and the member data write. Such bodies are easy to misread and can break silently when another statement is added. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In make_archive, the gzip filter is added under a one-line `if (gzip) EXPECT_EQ(...)`, and the member data is written under `if (!m.directory)` with the EXPECT_EQ on the following line and no braces. EXPECT_EQ is a macro that expands to more than a plain statement. Without braces, an extra line added later can end up outside the condition, and a bare `if` is the sort of thing a dangling-else warning or a style checker reports. Adding braces removes that risk, and the behaviour stays the same: the filter is still added only when gzip is set, and data is still written only for non-directories.

I'm using braces rather than rewriting these as ASSERT checks or restructuring the loop, because the goal is to leave test semantics untouched. The same pattern occurs in the ROM loader test and the layout-variants test, so those get braced too. I'll probably also grep the test tree for other unbraced `if` bodies wrapping EXPECT macros. The single-line `for` that builds the summary is not an assertion, so I'm leaving it as it is. No new test is needed. The existing suites should pass exactly as before.